Renaming a batch of routines that share a first name part (for example, moving a whole group under a new prefix) is slower than it needs to be in a section that keeps its routines ordered. The index update already knows when the group moved as a whole, with the rest of each name unchanged. The ordering step ignores this and re-checks the group's internal order from scratch. When that is known, the group's order should be trusted. The result must be the same as a full reorder. An empty rename list should also do nothing at all.

Today `RenameProcs` gathers the routines whose names change in the first rename's section into `moved`, along with their old names. It calls `IndexRenamed` to fix the name index. If `procsOrdered_` is set, it then calls `OrderRenamed`. `IndexRenamed` has a fast path: when the old first part's entry in `procIndex_` holds exactly the moved routines, has no `Shared` ones, and every entry keeps the rest of its name under the new part, the whole entry moves to the new part key. When the parts differ only in ASCII case, it leaves the entry where it is. Otherwise it falls back to unindexing and indexing one by one. `OrderRenamed` does not learn which path was taken. For a run of moved routines that stood together, it always runs `std::is_sorted` with `ProcBefore` over the run before trying to put it back whole.

That check repeats work the index step has already settled. If the routines were the only ones of their part and kept the rest of their names, changing only the part should leave their order among themselves as it was. That holds as long as ordering compares names the way the index matches them, which I want to confirm against `ProcBefore`. So I'll rename `IndexRenamed` to `ReindexRenamed` and have it return a bool. It returns true on the whole-part move and on the case-only part change. It returns false when the index is empty, on every one-by-one fallback, and when the new part is already taken. `OrderRenamed` takes this as `keptOrder` and skips `is_sorted` when it is true. The header comments should say the same.

I'd rather pass this flag than make `OrderRenamed` work out the shared-part condition itself. The index step has already checked every entry: the count, the `renaming_` marks, the suffixes, and the paragraph owner. Re-deriving that would duplicate fragile logic. The flag only removes the sortedness test. The `upper_bound` lookup and the check that `run.back()` sorts before the next routine still run, so a run that no longer fits between the same two neighbours still goes back one by one. An empty index gives false, which means "unknown" rather than "out of order", so that path behaves exactly as before.

I'm also adding an early return when `renames` is empty. With no renames, `moved` probably stays empty and the function already returns. Still, the function picks a section from the first rename, and returning up front makes the no-op case obvious without relying on what that setup does with an empty list.

Tests should rename a group of routines that alone make up a first part, in an ordered section with the index built. The resulting order must equal what a fresh `OrderProcs` would give, including when the new part lands the group between different neighbours. The same should hold for a case-only part change. Renames where another routine shares the old part, or where the new part already exists in the index, should still come out correctly through the fallback. An empty rename list should leave both the index and the order untouched.